Today `check` and `names` only take loose files on disk. I can't point them at an install or a mod, where critters sit inside .dat archives, critters.lst and the install's language apply, and pro_crit.msg lives under text/<language>/game. I want both commands to accept an install or mod tree. `check` should then also verify critters.lst against the PIDs and use the install's own names. `names` should find the message file by path or by bare name.

Right now the CLI wiring makes `check` take a required FOLDER positional and `names` a required pro_crit.msg positional, and both read plain files. I'll add a `--data` option to each. For `check` the FOLDER positional can no longer be required: with `--data` it becomes a folder inside the tree, defaulting to proto/critters. That default probably has to be applied in the check code, because the parser only stores the value. The help text should say this. For `names` the positional stays required. Under `--data` it is either a tree path, meaning anything with a slash, or a bare name looked up in text/<language>/game with english as the fallback. A name found in neither should give a clear error.

Check and names options both probably need a new `data` member. I'd rather make this an option than guess whether the argument is a tree or a folder, because the positional keeps its plain meaning without it. A test should pin down several things: the list's line-number/PID mismatches, missing and unlisted files, the message fault line, the language taken from fallout2.cfg with a cp1250 decode, and exit status 2 for a faulty message file.